The DXF export loses information in two ways. When a write fails, the caller only gets "false" and cannot tell the user why, for example a folder without rights or a full disk. Some text also does not come back as it was written. ¥, — and 〜 silently turn into other characters. Characters beyond U+FFFF produce escapes that readers cannot decode. A literal backslash followed by "U+" is misread as an escape. Failures should carry a reason, and every text and layer name should survive a round trip.

At present WriteDxf returns only a bool. DxfString turns each control character into a space, sends every other character through iconv to CP932, and escapes only what iconv rejects. iconv accepts some characters CP932 lacks and maps them onto others, such as ¥ to the backslash and 〜 to ～. The old escape also formatted the whole code point, so 𠮷 became \U+20BB7, and that is not four hex digits. I will give WriteDxf a std::error_code out-parameter. I prefer it to an exception or a variant return because the reader path already reports through results and the callers want a message to show. The error is the system's reason when the write fails, and an input/output error when the file is written whole but does not read back. Every caller and test has to pass an error_code. A file-size-limit test should expect std::errc::file_too_large.

For the strings, a character counts as carried only if converting its CP932 bytes back gives the same character. Anything else is escaped. A character beyond U+FFFF is escaped as its UTF-16 surrogate pair, the way UTF-16 writers do. A backslash that would start an escape becomes \U+005C. The reader must then decode surrogate pairs and treat a lone surrogate as U+FFFD, which probably needs work there too. Tests should pin 𠮷, ¥〜, "C:\U+0041\x", and the reader cases.